During a long calculation the window gives no sign of what is happening beyond the busy cursor, and anything I type while it runs is silently thrown away, so keys typed ahead are lost. I want a status line under the console that reads "Working... Esc cancels" while a command is busy and stops saying so when the command ends. A VIEW entry in the menu bar should show or hide it. Keys typed during a command, other than Esc, should land in the console once the command finishes instead of vanishing. Esc must still stop the command.

Today the window tests pin a menu bar of exactly ABOUT, FONT and HELP, and a console whose bottom edge is the window's bottom row. The Esc test, escStopsTheCommandAndOtherInputIsIgnored, expects the console to hold only "\r\nPlease wait..." after the stopped command. That means the "7" typed while the command runs is dropped, and the next "7" arrives only after a fresh command. That matches CommandInterrupt::eventFilter as it stands: while running, it sets cancelled_ on Esc and returns true for every other event, so all other key presses are swallowed.

The window work lives mostly in other files: a status line installed as the main window's status bar, VIEW toggling it, and a workingChanged signal from CommandInterrupt feeding it. CommandInterrupt also has to stop discarding keys. I clone each non-Esc key press together with its receiver and post the clones once Run has unwound. I post rather than send so that a typed-ahead Enter starts its own command only after the current one has fully returned, not nested inside it. A receiver that has gone away by then is skipped. Input to a modal question the command asks still passes straight through, as before. The working flag should not be raised for every command, because a quick one would make the status line flicker. So it is raised only from PumpWhenDue, once a threshold since start has passed, and it is cleared and announced at the end of Run.

That threshold is a problem for this test. The command only polls for about 300 ms before the test reads the status text, and I do not want the test to depend on a real delay. So I give the interrupt a way to set its intervals. The test keeps the normal pump interval, kPumpIntervalMs, and sets the working threshold to zero, so the status reads "Working..." from the first pump.

In this file, the menu expectation gains "&VIEW". The layout check now pins the console's bottom to one row above the status line's top, and the status line's bottom to the window's last row. The visibility default comes from settings and is true, but I should check that the fixture doesn't inherit a hidden state left behind by an earlier run. The Esc test gets a name that matches the new behaviour: escStopsTheCommandAndKeysTypedMeanwhileLandAfter.

The test should pin down five things. While the command runs, the status line reads exactly "Working... Esc cancels". After Esc stops it, the text is something else. The override cursor is restored. After processEvents delivers the posted clone, the console reads "\r\nPlease wait...7". Then a second command that is not cancelled must start with cancellation cleared, and typing afterwards appends normally, giving "\r\nPlease wait...77". That also shows Esc itself is not replayed into the console.